When a name or path that holds control bytes (newline, carriage return, ESC, DEL and the like) is printed to the terminal, it can start an escape sequence or break onto a line of its own. It can then pass for other output. Such names should be shown with those bytes visibly escaped, and every other byte left as it is.

Names and paths come from the input files as they are. In this text-helpers header, nothing today tells a control byte apart from ordinary text, and nothing makes such a byte visible. I want a constexpr test for a single byte: below 0x20, or exactly 0x7F. I also want a noexcept scan of a whole view, and a function that returns the escaped form. Newline, CR and TAB get the familiar \n, \r and \t. Every other control byte becomes \x plus two lowercase hex digits. Bytes at 0x80 and above are not control bytes by this test, so UTF-8 names pass through untouched.

I am not escaping the backslash itself. That means the result cannot be undone without ambiguity, but it is meant for display, not round trips. Tests should pin down an empty string, DEL, ESC, NUL (written as \x00), the three short escapes, and a high byte left as it is. Callers that print names to the terminal probably still need a look so they go through this.